The filled ellipse, rectangle, rounded rectangle and arc items each carry their own copy of the same line and fill settings: line colour, width and type, back and front colours, fill pattern and alpha, with matching member fields. These copies already drift apart in small ways, and any fix has to be made four times. One shared implementation is wanted, so that all filled shapes behave alike while each keeps its own way of drawing its fill.

Today QElipseItem declares and defines setLineColor, lineColor, setLineWidth, lineWidth, setLineType, setBackColor, setFrontColor, setPattern, setAlpha and alpha. It also holds mBackColor, mFrontColor, mPattern and mLineType. QRectItem, QRoundedRect and QArcItem repeat nearly the same code, with small differences. QRectItem's colour setters go through setPattern rather than applyPattern, and it stores mPattern and mLineType as qint32. What truly differs per shape is only how the brush is built. The ellipse's applyPattern, for example, passes rect() and its colours to FillPattern::brushFor and handles the ring fill. So I move the shared setters and fields into a class template, FilledShape, parameterised on the Qt item base. I keep a template rather than adding a common non-template base because the shapes derive from different bases: GraphicsEllipseItemVexExt, GraphicsRectItemVexExt, or QGraphicsPathItem alongside ZelDrawItemBase. The template needs pen() and setPen() from each. applyPattern becomes a virtual that each shape overrides. QElipseItem then inherits FilledShape<GraphicsEllipseItemVexExt>, and its constructors forward the rect and a null parent to it.

Edge cases: the field types and default values (white back, black front, pattern 1, line type 1) must stay as they were, or save and load may break. I still need to check the save and load functions for the types they write, especially QRectItem's qint32. setAlpha must still apply alpha to both fill colours and to the pen. Tests should check those defaults, the pen changes made by the line setters, the alpha behaviour, and that ring fill 27 still works on the ellipse.